The check that a file's data runs together fit within the volume's cluster count is private to this file, so other parts of the project and tests cannot call `runs_fit` directly. It should be usable from outside this file, with its behaviour unchanged.

Today `runs_fit` sits inside the anonymous namespace next to `attribute_sound`. It walks a vector of `ntfs::Run`, adds up a running total, and returns true once the loop finishes. Because of where it sits, it has internal linkage. Any other code that needs to bound a run list by the volume size either has to duplicate the loop or go through whatever public entry point happens to call it. I don't want a second copy of a bounds check drifting apart from this one.

So I'll close the anonymous namespace right after `attribute_sound` and leave `runs_fit` at file scope. The body stays as it is, and `attribute_sound` stays internal. The comment explaining why non-overlapping runs are bounded by the volume belongs with the public declaration. It should probably move into the header, which needs a matching prototype for `runs_fit`. I should also confirm nothing else in the project already defines a `runs_fit` with external linkage, because that would collide.

A direct test should pin down a few cases:
- an empty run list returns true;
- a total exactly equal to `cluster_count` returns true;
- a total one cluster over returns false;
- run lengths large enough to wrap the 64-bit sum are handled correctly. How the loop guards that case still needs a look.